The pictures code can produce a standalone PNG of a surface, with its coverage as alpha, only as an internal step of building an icon file. Callers that want a plain PNG export cannot get one. Expose that encoding publicly so other code can write PNG files.

Today `iconFile` builds one entry per surface. It uses `bitmapEntry` for widths under 256 and `pngEntry` for 256 and up. Both helpers sit in an anonymous namespace, so nothing outside this file can reach the PNG encoder. `pngEntry` builds an RGBA buffer sized to the surface width squared and returns a complete PNG byte stream. That output is already a whole PNG file, not an icon-specific fragment, so it can serve ordinary PNG export as it is.

Rather than duplicate the encoder elsewhere, I will move it out of the anonymous namespace, give it a name that says what it returns, and declare it in the pictures header. `bitmapEntry` stays internal. `iconFile` just calls the new name, so icon output should not change. A test should check two things. First, the standalone output starts with a valid PNG signature and decodes with the surface's alpha. Second, the icon's 256-pixel entry holds the same bytes as before.